When a newly chosen root contains roots that were already chosen, they are dropped and a "Subdirectories of … have been removed from chosen list." box opens at once, in the middle of the add. Callers that add roots while something else is going on need to add without that box and report it themselves at a better moment. Existing callers should see no difference.

Today `add_root` does several things in order. It refuses an empty path and a duplicate, builds the Dnode, and calls `drop_roots_below`. If anything was dropped, it raises the COMPLAIN_ERROR box right there, then appends the node and returns ROOT_ADDED_REPLACING. The message is welded to the change in the list, so a caller cannot add a root without a box appearing. That matters now that boxes elsewhere are being timed with care: the walk brings its count up to date first, and the output question copies the dname because roots may change while it is open. I could add a "quiet" flag parameter, but that touches every caller. The return value already says whether roots were replaced, so I would rather split the work into a silent adder plus a separate function that only tells. `add_root` then becomes a wrapper that calls both, so its old callers are untouched.

One shift in order is deliberate. The box now opens after `AddTailNode`, so the list behind it already shows the new root. Refused and duplicate paths stay silent in both forms. The new functions need declarations in the header, since `add_root` calls them before they are defined. Tests should pin down three things. The quiet adder returns ROOT_ADDED_REPLACING without calling Complain. `add_root` calls Complain exactly once with the same text. ROOT_ADDED and ROOT_REFUSED raise no box.